The automatic render scale keeps stepping the scale down whenever a window of frames misses the target, all the way to its floor. On some machines that makes things worse. Drawing below full size adds a fixed cost for stretching the scene over the window, and that cost can outweigh what the fewer pixels save. The game then sits at a blurrier scale that is no faster, or even slower. The automatic choice should go only as low as actually buys frame time. If no smaller scale is faster, it should come back to full size.

Today `auto_scale_add_frame` averages `AUTO_SCALE_WINDOW` frames and then decides from that single average. If the average is over the target, the scale drops one `AUTO_SCALE_STEP`, clamped at `AUTO_SCALE_LOWEST`. If not, and the scale is below 1, it predicts the next step up by growing the average with the pixel count. It steps up only when the prediction stays under `target_ms * AUTO_SCALE_HEADROOM`. `on_step` rounds to multiples of the step. The model behind all of this is that frame time scales with the pixels. Nothing is remembered from one window to the next.

That model misses a fixed cost. Below 1 the scene is drawn smaller and then stretched over the window, and that costs time however small the scene is. When the stretch costs more than the saved pixels, each step down is slower. Because the controller only asks "did we miss?", it keeps stepping down until it hits 0.5 and stays there. A tweak to the pixel prediction would not help, since the stretch cost differs by machine. What the controller needs is memory of what each scale actually cost.

So I'll use discrete steps, indices 0 to `AUTO_SCALE_STEPS - 1`. Step 0 is `AUTO_SCALE_LOWEST`, and the last step maps to exactly 1.0f. That avoids float drift from 0.5 plus ten times 0.05. Each step keeps its latest window average and the window number that measured it. A measurement is trusted for `AUTO_SCALE_MEMORY` windows and then forgotten, because the scene may have changed. The window counter is incremented before recording, so window 0 can mean "never measured".

On a slow window, it steps down only if the step below has not been measured lately or was faster than the current average. Otherwise it jumps to the largest step whose recent time is within `AUTO_SCALE_SAME_TIME` of the fastest recent time. Preferring the largest keeps the picture sharp when the times are about equal. At step 0 this can send it straight back up, to 1 if full size is the fastest. On a fast window, the pixel-based prediction for the next step up stays. When that step was measured lately, the lower of prediction and measurement is used. Full size has no stretch, so its measured time can beat the prediction made from below.

In the case where even full size misses the target, the controller walks down, measures every step, and finds them all slower. It then returns to 1. A later slow window at 1 sees 0.95 measured and no faster, so it stays at 1. Once the memory expires it may probe again, which is acceptable. The struct gets default member initializers, so the static `automatic` and `auto_scale_reset` just value-initialize it rather than listing fields. The reset comment should say nothing is measured yet. The header comment describing the controller needs rewriting too.

For tests, the existing down-and-up test feeds a constant 40 ms at every scale. Under the new rule a smaller scale that is no faster is not worth going to, so that test must feed a frame time that shrinks with scale but still misses at any size. A new test should model the stretch as a fixed cost added below 1 and cover three machines: one where the stretch outweighs the savings (ends at full size), one where a cheap stretch pays (settles below 1 and makes the target), and one where the stretch alone misses the target (full size). A benchmark that times an empty scene at render_scale 0.5 against 1 would show what the stretch costs on real hardware.